Opening files gets confused after a refused project file. If I try to open a damaged .prm file, I correctly get an error and my current project stays as it was. But if I then open an outline text (.qmx) file that is perfectly fine, it is also treated as a failure, and nothing is shown. Each open should succeed or fail on its own merits, whatever happened in the previous attempt.

ReadChosenFile judges success by two things: an empty error string and g_FileOpenFailed being 0. The native path goes through ReadProjectFile, which probably sets that flag itself. The importer path never touches it. So when a damaged .prm leaves g_FileOpenFailed nonzero, a later import that succeeds still looks failed, and ShowReadProject is skipped. My fix is to have the importer path set the flag from its own result, 0 when the error is empty and -1 otherwise. With both paths setting it, the flag alone can decide success and the error.empty() checks can go. I prefer this to clearing the flag at the top of every open, because it keeps one place saying whether this attempt worked. Dropping error.empty() from the native branch assumes ReadProjectFile always sets a nonzero flag when it returns an error. I still need to confirm that.

The dispatch test should open a damaged broken.prm and expect an error, with "house" still the project. Right after it, a .qmx import must succeed and give "map". The order of the cases matters, so the second case should follow the first.